The offline text-to-speech service on the loopback interface keeps no bounds under load. Nothing limits how long a request line may be, how many connections stay open or how many texts wait to be spoken. Requests are spoken strictly one after another, so one long text holds up every other caller. I want it to refuse an over-long request head (at most 8 KiB) as soon as it shows, cap open connections, speak a few texts at once, and answer 503 when more are waiting than it will queue. It should also honour "Connection: close" and report its current load, so tests can check it.

Today the endpoint builds a QHttpServer on a thread of its own and routes GET /translate_tts to a local speak() function. That function parses the query, returns 404 for a bad query or failed synthesis and 413 for text over MaxTextLength. It answers synchronously by calling SpeechSynthesizer::synthesizeWav. That call goes through the espeak-ng library, which keeps one global voice and output behind a mutex. The old comment explains that the answer is synchronous because deferred QFuture answers in Qt HttpServer 6.4 are not safe to use. So each request blocks the server's thread for the whole synthesis, and nothing is spoken in parallel.

The root cause is that QHttpServer owns the socket handling. I cannot cut off a request head once it passes 8 KiB, refuse a connection beyond a count, or hand synthesis off and answer later without the deferred path I must avoid. Tuning QHttpServer is not enough, so I am replacing it with a plain QTcpServer. Each accepted socket goes to a TtsConnection that parses HTTP/1.1 itself. Synthesis moves to a SpeechJobQueue that runs the espeak-ng program once per text. Separate processes remove the library's global state and its mutex, so running two at once becomes possible. SpeechSynthesizer shrinks to voiceNameFor and a helper that fixes the placeholder sizes espeak-ng writes when its WAV goes to a pipe. The library calls go away.

Bounds go into a struct the constructor takes: a connection cap (default 64), the queue's own limits, and the program name. The default constructor delegates with defaults, and tests can pass tighter numbers or another program. In listen(), on the endpoint's thread, I create the queue, a bare QObject that parents the live connections, and the server, whose pending-connection limit is set to the same cap. The port comes from serverPort() only when listen succeeds, so a failure still returns 0. acceptConnections() drains nextPendingConnection(). It counts the live children before creating the new connection, and if that count is at or above the cap, the new connection is told to refuse(503). The client gets an answer rather than a silent drop.

Teardown order matters. In the destructor, still on the thread through a blocking invocation, I reset the server first so nothing new arrives, then the connections because they hold a reference to the queue, then the queue itself. Everything is made, used and destroyed on that thread, and the header comments say so.

For visibility I add a load() call that reads, on the endpoint's thread, the number of live connections and the queue's running, waiting and peak-running counts. Before listen() there is no queue, so it returns zeros. Head-size limits, the Connection: close handling and the 503 for a full queue mostly belong in TtsConnection and SpeechJobQueue, which I still need to write or check. The header's class comment also needs to describe the new server.

Tests need a raw client that writes bytes directly and reads whole responses. One should send a huge request line in pieces and expect a refusal long before it is all sent. Others should check that connections past the cap get 503, that a full queue gives 503, that the peak number of syntheses never exceeds two, and that "Connection: close" ends the connection. The existing cases must still pass: loopback-only listening, 404 for a bad query, 413 for over-long text, and a valid WAV for a good one.